The Qt test rig still uses the old "ports" vocabulary and the old include paths. The window header now lives under the GUI shell directory, and the recording helper has been renamed to user I/O. The rig should build against these, and tests need an easy way to get the GUI context for the window's scripted collaborators.

The WindowRig header includes "app/zat_window.h" and "support/recording_ports.h". Its top comment speaks of "scripted ports". The window header now lives at "gui/shell/zat_window.h". The recording helper is now "support/recording_user_io.h", with RecordingUserIo and an io() accessor instead of RecordingPorts and ports(). So the rig fails to compile until its includes are updated. The other test files are being switched to the new name in the same way.

TZATWindow is now built from a GuiContext that bundles prompts, beep, dialogs, files and cursor, plus a trailing callback-like member, which the screenshot tool leaves empty with {}. I'm adding a small context() member that builds that bundle from the rig's own members with an empty last field. Tests and the rig's own build code can then pass one object instead of listing the five pieces each time. The beepSource wiring in the constructor stays as it is. A test should check that a window built through context() still records message boxes and beeps in the rig's recorders.